The test suite has grown cases that pin internal details more tightly than the behaviour users see, such as how the block reader treats a block ending on or just past the last byte. I want a leaner suite focused on observable behaviour, so harmless internal changes stop breaking tests.

Right now readBlockTakesExactlyTheBlock is a data-driven test. For each row it writes 100 random bytes to a temporary file and calls readBlock once. At offset 90 with length 10 it expects exactly those bytes back. At offset 91 with length 10 it expects an error whose kind is Error::Kind::ShortRead. That ties the test to one helper's signature, its error kind and its boundary arithmetic. The command-level tests are what show what a user meets when a source file is too short.

I could recast the test around a public entry point. But that probably just repeats what the command-level tests already do with sources that are too short or too long, so I am dropping it outright. I am applying the same trimming elsewhere. The help test becomes one loop that checks status 0, empty standard error and the "Usage: vireo-skin" prefix. One refused-output row is also dropped. Before I delete the test, I still need to confirm that the short-read error stays reachable and checked through a higher-level case. If it is not, the boundary loses its only guard.